The main-menu test where a click on "Beenden" leaves the loop has a helper thread that polls the global input context from outside the game thread. That data belongs to the game thread, so the polling is an unsynchronized read and a race. The test should learn that the menu loop has started without touching game-thread state, so that it stays deterministic and clean under thread checkers.

Today the clicker thread spins on `global_.GetInputContext() != INPUT_MAINMENU` and then posts the click at (450, 305). The input context is plain game-thread data. Reading it from another thread while the menu loop writes it is a data race, even if it usually works. The test only needs some signal that the loop has been entered, so that the click is not queued early and thrown away the way the first click at (450, 185) is. The menu's first `Draw()` comes after the loop is entered, so a drawing is a fitting signal.

I'll add a small `MAIN_MENU` subclass in the test whose `Draw` override calls the base and then sets an `std::atomic<bool>`. The clicker polls that flag instead of the global. This keeps the product code untouched. It also avoids making the global atomic, which would widen the change for a test-only need. The test must still see `IsInitialised()` return 1 on the subclass, and the click at (450, 305) must still end the loop and undo its entry. An earlier test already uses a draw-counting subclass, so this follows the same pattern.